Keyword matching is case-insensitive, but it goes through the C library's locale-aware uppercasing one byte at a time. That shows up as a cost when a whole schedule is read. I want keyword comparison to be cheaper and to stay case-insensitive for ASCII, no matter which locale is active.

Today EqualsNoCase checks the lengths and then compares every byte pair through std::toupper on unsigned char casts. That is one library call per byte, and the result depends on the current locale. Every keyword lookup through ValueOf probably goes through here, so a full schedule read pays that cost over and over. The keywords are all ASCII, so locale-aware folding buys nothing. I can fold only 'a' through 'z' to uppercase with a small local lambda and check raw equality first, so identical bytes skip folding entirely. I'd rather do that than cache a toupper table or switch to a platform strcasecmp, because those either keep the locale dependence or aren't portable. The <cctype> include then goes away.

There is one behaviour change. Non-ASCII bytes that some locale would have case-folded now only match if they are byte-identical, which is fine for ASCII keywords. Tests should check that mixed-case ASCII keywords match and that different lengths are rejected. They should also check that characters just outside the letter range, such as '@' against '`' and '[' against '{', are not treated as equal, and that high bytes compare exactly.